The line-style names in the style dialog (Solid, Dash, Dot, Dash - Dot, Dash - Dot - Dot, Bold Solid) are plain English literals that a translation tool cannot pick up. They should be extractable with a style-dialog context, so a localised build can show them in the user's language.

Today kStyleRows is a constexpr std::array of StyleRow, pairing a style code with a bare const char* caption. Code 5 is left out because it is invisible. Nothing marks these captions for translation, so an extraction pass never sees them. The rest of the model is being handled the same way: message titles, colour-set captions, menu hints and date-dialog captions each get wrapped with a context string. The fix is to include the translate header and wrap each caption in CYC_TRANSLATABLE with the "StyleDialog" context.

Because the table is constexpr, the macro has to be usable in a constant expression. It should probably only mark the literal and hand back the const char* unchanged, with translation done later where the caption is displayed. That display site still needs a look to confirm it actually translates. A test should pin down that the codes and English captions stay exactly the same, and that the table still compiles as constexpr.